Hidden-flag reads relative to an open folder carry their own getxattrat(2) fallback, separate from the one the tag code uses. The two paths can drift apart. The hidden check also cannot be driven by the existing test hook for kernels and sandboxes that refuse the call. Hidden and tag reads should share one fallback behaviour, with one switch that gives the call up and one way to test it.

Today `isHidden(int directoryFd, const char *name, const QByteArray &path)` issues getxattrat itself. It uses a hard-coded syscall number and its own argument struct. If the fd is negative, the name is null, or a file-local atomic flag is already cleared, it falls back to the plain path read. It treats ENODATA and ERANGE as answers. It clears the flag on ENOSYS, EPERM or EINVAL and then retries by path. The tag code apparently has the same logic, with a failure hook under `FileTags::testing`. Keeping two copies means two "give up" flags: one component can keep trying a call the other already knows is refused, and only one of them is testable. So I am moving the call and its fallback into a shared `RelativeXattr::get` and renaming the testing namespace to `RelativeXattr::testing`. That way the hook and `triesRelativeReads()` cover every relative read.

After this, `isHidden` passes the fd, name, path, `attributeName` and an 8-byte buffer, and hands the length to `isHiddenValue`. The shared helper must keep the old contract. It returns a negative length when the attribute is absent or too large, falls back to the path when the fd or name is unusable, and gives up permanently only on the three refusal errnos. The includes for syscall, atomic and cstdint leave this file. The tag code and its test header need the same switch. The existing listing test should still pass under the new namespace. It checks that after a refusal the relative call is tried only once and that labels are still read through the plain fallback.